Save As only works properly when the document is shown in one of the standard pages. When it is shown in a code page from the list, or when it is a dBASE table, there is no matching save: the copy should be converted in the chosen page, a table should keep its structure and take its memo file with it, and a long save should show progress and be cancellable. When a save fails, the user should be told which file could not be written and why, such as a folder, a dangling link or the same file. A cancelled save should stay silent.

Today this file handles Save As for one case only. SaveDecodedFile takes the source on disk, writes the decoded copy to Dest, and reports characters the target cannot represent through message 530. It also has a private LocalPath helper that encodes a QString name into a std::string path. Nothing here handles a page that comes from the code page table, and nothing turns a failed copy into a message naming the cause.

I want one entry point for Save As that picks the path from FCodePage. If IsStandardPage(FCodePage) is true, it hands off to SaveDecodedFile unchanged. Otherwise it calls dbase::SaveConvertedDocument with the local source and destination paths, FCodePageTable, the FCodePage != 0 flag, SaveChunkBytes, and a SaveProgress callback, all inside a HourGlassCursor scope. The table code probably already handles both a plain document and a table with its memo, so I would rather call it than repeat that work here. The copy always comes from the whole file on disk, never from the view, so what gets saved is the document itself and not the visible text. On success, TableCopyNotice may return text worth a warning, for example about the memo. I only show it when it is not empty.

Failure reporting needs its own function, because the outcome carries a status, an errno, and possibly the name of the file that actually failed. A cancelled copy leaves Dest alone, so it says nothing. If FailedFile is set, that is the name to report, because the memo copy can fail while the main file succeeds. SameFile and SourceFailed map to fixed reasons. For any other status I check the failed path again: a folder gets its own reason, ENOENT on a symbolic link means a dangling link that stays as it was, and everything else goes through FailureReason(errno). The result is message 504. Checking the path after the failure, rather than before the copy, keeps these checks out of the normal path. It also means the reason describes the file that actually failed.

LocalPath is used by the load code as well, which now includes DocumentPath.h, so the private copy here goes away. I still need to confirm that the shared version encodes names the same way EncodeFileName did. I also need to check that fMain.h declares both new methods, and that TableNotice.h and FileFailure.h provide what I call.

Tests should cover these cases. A standard page still goes through the decoded path. A code page from the list produces a converted copy, and a table copy also brings its memo. A cancel produces no message. Saving onto the source is reported as the same file. A destination that is a folder, or a dangling link, gets its specific reason and the link itself is not touched. A memo failure names the memo file, not Dest. A successful copy with a notice shows exactly one warning.